A replay does not reproduce what the player saw. When a screenshot is saved during a recorded battle, the "Screenshot saved" note shows up live but not in the replay. The battle's own advice, such as "Aim mode off - …", uses the same note slot, so each one knocks the other off. Closing the window partway through a frame also cuts the frame short, so it ends differently from how its replay ends. Replays should show the screenshot note on the frames where it appeared, advice should appear alongside it, and a frame should finish the same way live and in replay.

Right now App::frame reads the screenshot hotkey from input(), calls screenshot(), and screenshot() calls showNote with a text. The note's lifetime is handled by noteAdvance. showNote is also the call BattleScreen uses for the aim-mode warning. None of this is recorded, so a replay has no way of knowing a note was on screen. isRunning() probably reports the live stop request, and waits, fades and the wipe all check it. A window closed in the middle of a frame therefore changes how that frame draws, and a replay of the frame cannot match.

My plan is to latch the stop request once at the top of frame() in m_running, and have isRunning() return that latched value. The frame then runs to completion the same way its replay will. The Viewport waits and loops change to check stopRequested() directly, so a close still ends a wait quickly. The wipe should stop relying on isRunning() or rotating() to know when to abandon itself. It should compare the size it started at against m_width and m_height, because those come from the frames and a replay supplies them again. quit() is how the game ends itself, through Quit or the end of a replay. It requests the stop and also clears m_running, so nothing more of the current frame runs.

For the note, screenshot() should only save and return whether the save worked. showNote(ms) then means the screenshot note only, and ms <= 0 means no note at all. A separate showHint(text) carries the game's advice lines, placed below the note and with their own timer. A new hotkeys() step reads the host's own input, because a battle's copy of the input never sees those presses. It sets a per-frame "shown now" flag. During a replay that flag comes from the player instead, so a picture taken while watching a replay is saved but does not become part of it. The recorder stores the flag on each frame, plus the note time remaining when recording begins (noteMsAtFrame), so the first replayed frame can pick up partway through a note. applyOptions has to register the hotkeys on host.input() as well.

Tests should check three things. A screenshot taken mid-battle should show its note on the same replayed frame. A hint should leave an existing note in place. A stop requested mid-frame should still let that frame finish drawing.